The benchmark programs each repeat the same startup: offscreen display, the application, store folder and repetition arguments, printed message boxes, and the starting load average. The copies have drifted; only one flushes each printed line at once. All benchmarks should start identically.

Every benchmark's main currently calls bench::useOffscreenPlatform, builds a QApplication, reads the folder and repetitions, installs a PrintedMessages and prints the "start" load by hand. All but one also clear the message service at the end. Only one also sets stdout to line buffering, so a stopped run of the others can lose output. I want one object in the support header that does all of this and undoes the message service in its destructor. The destructor body runs before the members are destroyed, so the service is cleared before m_printed goes away.

Member order matters. The offscreen platform must be chosen before QApplication exists, so I use a comma expression in m_app's initializer. folder and reps are declared after m_app so the application exists when they are read. argc is taken by reference because QApplication keeps it. Callers keep local folder and reps names so their bodies stay unchanged. They drop their using declaration of PrintedMessages and their final setMessageService(nullptr). A test should check that the arguments parse as before, lines come out unbuffered in every benchmark, and the service is cleared on exit.